When a module's value goes above its high limit or below its low limit, the window's status line says nothing about it. The user only learns of the crossing from the console. The window should name the breach and the limit, with its unit, so the user sees it at a glance while reading.

In this file, stateWord maps each Condition to its window status text. windowText then fills in the argument a condition needs: the address for some, facts.count when the time-out grew. The session now emits limitCrossed with aboveHigh, belowLow or withinLimits, and Facts carries value and limit. This file has no wording for aboveHigh or belowLow yet. So the window cannot state the breach, although the console can.

I add two status words, "读取中; ▲ 高于上限 %1" and "读取中; ▼ 低于下限 %1". Each keeps the reading state in front and puts the limit in %1. windowText fills that with facts.limit, which limitFacts builds with the unit. withinLimits gets no word of its own, so the window does not show it as a distinct state. The window side still has to react to limitCrossed and feed limitFacts in. Where withinLimits should lead the window also needs a look, and so does whether needsMessage should cover these conditions. A test should pin both strings with the unit-bearing limit filled in, and check that an empty limit leaves no stray placeholder.